The accepted range for each numeric field on the character sheet (stats, LP, initial HP, the other initial levels, growth rates) is kept apart from the sheet's description of its fields. The input-error check, the form tooltips and the written-out error messages each pick up ranges their own way, so one can change without the others and the user ends up told one range while a different one is enforced. Each numeric field's range should come from the same place that describes the field, and the check, the tooltips and the messages should all agree with it.

Right now `CheckInputErrors` includes `validate/field_ranges.hpp` and names a constant per group: `kStatRange`, `kLpRange`, `kInitialHpRange`, `kLevelRange`, `kGrowthRateRange`. It reaches straight into `sheet.basicStatus.stats`, `sheet.basicStatus.lp`, `sheet.initialLevels.levels` and `sheet.growthRates.growthRates`. A templated `FirstRejected` walks a `std::array` from a start index with a lambda per group and returns the failing index, which the caller then wraps in a `FieldId`. So each group's range, its storage and its field kind are joined by hand at this one call site.

That hand wiring is the cause of the drift. The form builder is moving to take kind, list and section from the field table. The messages header is gaining static_asserts that check each written message against the table's range for a field. If the check still used its own constants, it would be the one place left that could disagree. I want the check to ask the table about a `FieldId` and nothing else.

I'll add a small `InRange(sheet, field)`. It takes the field's range via `sheet::RangeOf(field)` and its stored text via `sheet::ValueOf<std::u16string>(sheet, field)`, feeds that through `StoredValue`, and asks the range to accept it. `FirstRejected` becomes non-templated. It takes the sheet, a `FieldKind` and a start index that defaults to 0, loops up to `sheet::Row(kind).count`, and returns the failing `FieldId` directly. Callers then pass `*stat`, `*level` and `*rate` straight to `About`. I could keep the lambda form and just swap the constants for table lookups, but that keeps the raw array access and the index-to-field step that the table now makes redundant. The `Value` alias also goes, since nothing uses it any more.

The edge case to get right is HP. It is level 0, with its own range and message, while levels 1 onward share another. So HP is checked alone with `InRange(sheet, FieldId(K::kLevel, 0))`, and the level group scan starts at 1. This relies on `RangeOf` giving a per-index answer for levels and not one per kind. The messages asserts treat `FieldId(kLevel, 0)` and `FieldId(kLevel, 1)` as having different ranges, which probably confirms it, but I should check the table.

Both lookups are dereferenced without a check. That is fine only for fields that have a range and hold text. Every field I pass in here is numeric, so a missing range would be a table bug and not bad input. I'll still confirm that `RangeOf` and `ValueOf` behave as I expect for stat, LP, level and growth-rate fields. Reporting order and messages stay the same: stats, then LP, then HP, then the other levels, then growth rates, each only when its section is enabled. Each group still reports only its first rejected field.

Other code has to move too. The form builder and its tests no longer read `validate::kStatRange` or `kLpRange`, and tooltips should come from the table. Once nothing includes `field_ranges.hpp`, it probably can go. For tests, I want each group to report exactly one error, pointing at the first out-of-range index. A bad HP with good levels should give only the HP message, and a bad level 1 should not be blamed on HP. Values just inside and just outside each range's ends should be tried, and the tooltip ranges should be pinned to the table per field, HP included.